Loading a rule file through a pipe can use huge amounts of memory. A few lines that declare a set with NumberOfMF = 100000000, or a list with that many variables, make the loader claim gigabytes of slots before a single membership-function block has arrived. When the input is a regular file, the declared count is checked against the file size. A pipe has no size known in advance, so that check cannot help. Reading should cost memory only in proportion to what the input actually delivers. Truncated input should still fail with the usual end-of-file error, and valid files should load exactly as before.

Today `ReadSet` reads `NumberOfMF`, refuses a negative value, and uses `Unbacked(count, kMFBytes)` to refuse counts the file could not hold. It then builds the `TBasicMFSet` with `count` slots at once. Only after that does it call `ReadMF` `count` times, each storing its MF, if its shape is known, straight into the set with `SetMF`. The size check is the only guard against an absurd count. When reading from a named pipe the size is not known beforehand, so the check probably cannot reject anything. The set's slots are then allocated from the bare declaration while the reader is still waiting for blocks that may never come.

My plan is to build the set last. `ReadMF` will push each (Index, MF) pair into a vector that grows as blocks arrive. I deliberately do not reserve `count` entries, because that would bring the problem back. Only after `End("MFSet")` do I construct the `TBasicMFSet` and apply the pairs with `SetMF` in the order they were read. By then all `count` MF blocks have been consumed, so the slot allocation is backed by real input.

Some behaviour has to be preserved. A later MF with the same Index still overwrites the earlier one, because the pairs are applied in order. An unknown shape still reads no parameters and adds nothing. The harder case is an out-of-range Index. It used to fail inside `SetMF` at that very block. With no set yet, `ReadMF` needs `count` to check `index < 0 || index >= count` itself. It should throw the same `TException("Bad MF Number", "Invalid Parameter", "TBasicMFSet::SetMF")` before `End("MF")`, so both the error text and the point of failure stay the same. The count of sets per list (`VariablesRepresented`) probably has the same up-front allocation elsewhere in this reader and needs a look too.

A test should write through `mkfifo` from a writer thread. It should feed two short inputs, one with a huge `VariablesRepresented` and one with a huge `NumberOfMF`, and expect "Unexpected end of file | Bad File | FileTools::GetStatement". It should also check that peak resident memory grows by well under a limit such as 64 MiB. Finally, the normal fixture loaded through a pipe should save back unchanged.